The code that draws the Explorer's small toolbar pictures (16 x 16 rounded coloured tiles with a white letter) lives inside ilToolbar alone. Other image lists in the Explorer want the same kind of tile. The drawing should be available to any of them, so each picture looks the same and is not copied out by hand.

Today ilToolbar loops over its three entries of colour and letter. For each one it paints a transparent 16 x 16 QPixmap with a QPainter: a rounded rect at 1,1 of size 14 x 14 with radius 3 in the colour, then the letter in white, centred on Pix.rect(). It caches the icons in a static QList. That painting is the reusable part, so I am moving it into the shared helper module, next to OwnText, as TilePicture(QRgb, char) returning a QIcon. I keep it a plain function rather than a cached table, because each caller keeps its own cache the way ilToolbar does.

The helper header needs QColor for QRgb and QIcon. The helper source needs QPainter and QPixmap. The toolbar file no longer needs QPainter and just appends TilePicture results. The drawing must stay exactly the same, including Painter.end() before the pixmap is wrapped. A test should check that the icon's 16 x 16 pixmap is transparent at a corner and has the tile colour near the centre-left edge.